Rewriting a report over an existing one currently truncates the file to nothing when it is opened. On close, the file system then writes it out, and the next run waits for that. The file should be overwritten in place, and no leftover bytes from a longer old report may remain.

Right now CreateFileForWriting opens with O_TRUNC. Per the header comment, cutting an existing file to nothing before writing it makes the file system write it out on close, and the next run stalls on that. I'll drop O_TRUNC so the file is overwritten from its start. That alone is wrong, though: if the old report was longer, its tail stays behind. So I'll add CutFileTo(fd, size). It fstats the file and calls ftruncate only for a regular file whose size differs from the target, retrying on EINTR. Pipes and devices such as /dev/null have no length, so for those it succeeds and does nothing.

ReportWriter has to count the bytes that each successful WriteAll takes, in written_. Close cuts the file to that count before CloseFile, and records errno if the cut fails and nothing failed earlier. Captured output and unowned descriptors are never cut. The test should write a shorter report over a long one and expect only the new bytes, and it should check that /dev/null still closes cleanly.